The test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed step. Braced initialisers are spaced in more than one way, and one file ends with a stray blank line.

The forwarding tests, and the related test files that share these problems, should follow one uniform formatting style that the project's formatter reproduces exactly. This keeps future diffs limited to real changes and lets a formatting check pass. Test behaviour must not change.

The forwarding test file compiles and runs, but its layout does not match what the formatter produces. Several lines are too long, for example the `connectToHost` call in the fixture's client helper, the UDP `writeDatagram` call inside `AStreamIsCutIntoPacketsOfExactlyTheBound`, and the `SCOPED_TRACE` that builds its label from two ternaries. Multi-line `EXPECT_NE` calls align their continuation under the opening parenthesis. Vector literals are written as `std::vector<std::int64_t>{1, 2, 3}` with no space before the brace. The file also ends with an empty line after the last test. None of this is a bug, but every later edit that runs the formatter would pull these unrelated lines into the change.

I want the whole file to become the formatter's fixed point, not a partial hand-tidy. The conventions it applies are consistent:
- long argument lists break after an opening parenthesis or at a comma;
- continuations indent by four instead of aligning;
- a braced list after a type gets a space, as in `std::vector<std::size_t> {bound, ...}`;
- the trailing blank line goes.

Hand-editing only the over-long lines would leave the alignment and brace spacing mixed. It would also break again the next time someone formats the file. So I accept the formatter's output as it is, including a slightly odd break in the `ASSERT_TRUE(waitUntil(...)) << got.size() << " of " ...` chain, where the streamed message splits after `got.size()`. It looks unusual, but fighting it would mean format-off markers, which cost more than they give.

The same pass belongs in the sibling test files, which show the same patterns. These include the session-faults tests with their `INSTANTIATE_TEST_SUITE_P` value list and the empty class body `{ };`. They also include the main-window tests with their aligned trailing comment and the extra blank line after the namespace alias, and the reliability tests with a long `static_cast` assignment and a multi-line lambda passed to `waitUntil` with a timeout. Formatting only one file would leave the test tree half-converted. Other test sources probably need the same pass and still need a look.

The main risk is touching something that carries meaning. String literals must come through byte for byte. That covers the expected log lines with their `"\r\n"` endings and trailing spaces, the binary payload `"\x01\x02\x00\x03"` with its explicit length of 4, and the concatenated `" / TCP -> COM]: 01 02 00 03 \r\n"` pieces. Only the whitespace between concatenation operands may move. The gtest macros also need care. Breaking inside `EXPECT_NE(...)` or before a `<<` diagnostic does not change which arguments the macro receives, but I should check that no comma moves into or out of a parenthesised argument. The extra parentheses around the vector literals in `EXPECT_EQ` must stay, because they protect the commas inside the braces from the macro.

For verification, the test suite should build and behave exactly as before, since nothing is meant to change at run time. The formatting needs its own check: running the formatter over these files a second time should produce no further edits. That pins the files to the agreed style. If the project gains a formatting check, it should cover these test files too, so the layout does not drift again.